The extras menu has only one entry, which switches the reading of received text. There is no way to start or stop a session log while the program runs. Users want the menu to turn the log on and off. They want to pick the file's name when starting, and to be told how it went.

Today the extras menu header declares switchReading, the first table entry, and readingNotice for row 25. The data model is one table of entries, so adding the feature means one more row plus its routine. I'll declare switchSessionLog beside switchReading. When the log runs, it stops it and row 25 says so. Otherwise it asks for a file name, offering the last name kept in the session's log state or SESSION.LOG. It then starts the log and reports in the text area whether that worked. Failures are shown there too, not only as a row-25 notice. The header comment changes to name the second entry.

The log state itself lives in Session. Session's destructor ends a running log, so leaving the program with the log on needs nothing from the menu. The start and stop routines already exist for the command-line start, and I'll reuse those rather than open files in the menu code. The entry's shown value should probably reflect whether the log runs. Tests should check three things: toggling off, toggling on with the default name, and the name offered after a log has already run once. They should also check that an unopenable name is reported and leaves the log off.